The exchange's budget-bound helpers have generic names: a deadline type called just "Deadline" and a writer called "write_all", with a matching "read_exactly". A plain, unbudgeted write_all is now coming to the platform layer for the command-line tool's standard-error output. Two write_alls with different behaviour invite confusion. The exchange helpers should carry names that say they work within one exchange's time budget. Their behaviour should not change.

Today `Deadline` reads its clock once at construction. Its `remaining_timeout` gives nothing once less than a microsecond is left. `write_all` puts what remains into the socket's send and receive time-outs before each call and returns how many bytes went out. `read_exactly` returns nothing on time-out, error or end of stream. The platform layer is getting its own `write_all(fd, bytes)`, which has no budget and returns an error code; the tool's `say` uses it. Namespaces would keep the two apart for the compiler, but not for someone reading or searching. The signatures are close enough that the wrong one could be picked by habit. So I rename the type to `ExchangeDeadline` and the pair to `send_within_budget` and `receive_within_budget`. That way the budget shows at every call site, and the read's comment can point at its new partner by name.

Everything that uses these names has to follow. That includes the constructor and `remaining_timeout` definitions, `limit_next_call`'s parameter and the exchange function. Probably tests do too, which still needs a look. While in the implementation file, I move the `k`-prefixed constants to upper snake case. That probably matches the style used elsewhere, and their values stay the same. Tests should keep pinning the same behaviour under the new names. A remaining budget below one microsecond yields no time-out. A short send reports the count that went out. A read cut short yields nothing.